A folder whose directory stamp is unchanged is trusted: its cached summaries are reused and the folder is not read again. In some folders the stamp cannot show every change. A listed file may be a symlink, so its target changes without touching the folder. An entry may have been left out, such as a named pipe or a link to nothing that might later resolve. Two files may share one unique name. Trusting such a folder can serve stale or wrong summaries. These folders should never be trusted, and the tests should prove it.

Today trust rests on the folder's stamp, which the listing was checked against, plus confirmation of what was remembered. The listing code records oddities. Entries that are not email files go to `skipped` with a reason. But none of that feeds the trust decision. A link in cur/ is followed and listed like any file. A named pipe is noted and dropped. Neither stops the folder from being trusted later. The same goes for a directory read that ends early, and for a repeated unique name. Each hides a change the stamp would never see: the link's target is written elsewhere, a dangling link's target can reappear, and a duplicate name makes it unclear which file a summary belongs to.

I want the listing step to say whether the folder was clean. It should report whether any entry was a link and whether the directory was read to its end. Trust is then withheld when the answer is no, when anything was skipped, or when a unique name repeats. I prefer this to a new kind of stamp, such as hashing targets. It keeps the stamp cheap, and these cases are rare enough that rescanning them every time costs little.

One existing test needs a change. It places a fifo in new/ and then checks that the snapshot's `skipped` list survives the round trip, and that the folder is not trusted after only "2.b" is confirmed. With the fifo now making the folder untrusted on its own, that final check would pass for the wrong reason. So I am removing the fifo and its assertions on `skipped`, leaving the test to prove its own point. The later check, after `cache.forget`, likewise relies on the folder being otherwise clean.

The new test should be data-driven with four rows. The first puts a symlink in cur/ pointing at a real file outside the Maildir. The second is a fifo in cur/. The third is a symlink to a file that does not exist. The fourth adds a second file sharing the unique name "1.a". In every row the folder settles, everything is confirmed, and the folder must still not be trusted. Keeping the link target outside the Maildir also checks that a link is distrusted even when it points to a good email file.